The invoice header prints the owner's text colour on the header band without checking that it can be read. White on the default blue comes out at about 4.33:1, which is too faint for the small contact lines. With the band turned off, the header text is white on white paper and cannot be seen at all. A mid green band has the same trouble. Every text on an invoice, including the table header and coloured totals rows, should read against whatever it is printed on. The owner's colour should be kept wherever it already reads.

Today the header's text colour is the owner's pick, or white when nothing is set. The contact lines use that same colour at 0.75 opacity. The table header cell is the band colour, or the primary colour when there is no band. The test `HeaderBandAndTableHeaderColours` locks all of this in. It expects white text for the default band, for the "none" band and for `#43a047`, and it expects the phone line to be the header colour at alpha 0.75. So the test currently asserts the faults. The "none" case is the clearest one: white text sits on the paper while the table header falls back to the primary fill.

The cause is in `Look`. `headerText` is taken as chosen and never measured against `headerFill`, and `headerSecondary` adds alpha on top, which makes it fainter still. The fix I want in the generator is that the band is the fill, or white paper when there is no fill. Each header ink is then made readable on its own backdrop. The table header gets its own fill and text pair, because its backdrop can differ from the band's. The secondary is worked out as the header ink blended at 0.75 over the band, made opaque, and then checked again. A colour that is already printed flat can be measured directly, while an alpha colour depends on what lies under it.

In the test I will not hard-code the adjusted shades. They depend on how the ink gets darkened or lightened, and exact values would tie the test to that detail. Instead, each case records the owner's ink where it is expected to survive, and leaves it invalid where it has to change. The test then measures contrast against the real backdrop, requiring at least 4.5 for the shop name, address, phone, INVOICE, the number, the date line and the "Qty" header. The old find_if for the rect under "Qty" becomes a general backdrop lookup. That lookup, together with a contrast measure and a list of unreadable texts per page, belongs in a shared test support header, because the transaction PDF tests need the same checks.

The cases should cover these: the default band, which must change; no band; white band with black text, which is kept; green, which must change; `#0d47a1` dark blue, where white is kept; and a pale `#c5deef` band with white text, which must be taken darker. Where white is kept, the phone line should still differ from the name so the contact lines stay a step quieter. I only assert that when the ink survived, because a forced ink may leave no room for a quieter shade.

I also want a sweep beyond the header. The new test, `EveryTextReadsOnWhatItIsPrintedOn`, builds a sale with a discount, a balance due and a shipping address, so the coloured rows appear. It lays out the invoice under the default, "none", green and a yellow `#fdd835` band. On every page, the list of unreadable texts must be empty. Yellow matters because it pushes in the other direction, towards dark ink.

The transaction PDF needs the same care. Its amber title should keep its hue within a few degrees, be large and bold, and reach 3:1 on the paper. The red balance value should keep its hue and reach 4.5 on its pink row. A similar sweep should run there for sale, purchase and return documents.